Several test files no longer match what our formatter produces, including the sign-in throttle tests. Running the formatter over them rewrites the trailing comments in the `WaitCase` struct, the one-line `PrintTo` helpers and the `INSTANTIATE_TEST_SUITE_P` tables. That leaves noisy, unrelated diffs in anyone's change who touches these files. I want them brought in line with the project's formatting so that a formatting pass leaves them alone. The tests themselves must not change: same cases, same expected values, same generated test names.

Today the `WaitCase` struct pads its trailing comments so they line up in one column. `PrintTo` for `WaitCase` is spread over four lines even though its body is a single stream insertion. The `INSTANTIATE_TEST_SUITE_P` call for `SignInWait` breaks right after the opening parenthesis and hangs the arguments off a short indent. The formatter wants something different in all three places. It puts a single space before each trailing comment and collapses the short `PrintTo` onto one line. It also keeps the first macro arguments on the opening line and aligns the rest under them. The code behaves correctly, so the only problem is that hand layout and formatter output have drifted apart.

I mean to run the formatter over the file and keep its output rather than hand-edit toward a guessed style. That way the result is exactly what the tool reproduces on the next pass. The alternative is tweaking the formatter settings to accept the current layout. That would not help, because some of the other test files drift in the opposite direction for the same macro. The lookup, computer-name and early-frame tables go from aligned-under-the-paren to a hanging indent, or the reverse. That flip depends on line length, so only the tool decides it consistently. The same pass also wraps a long `EXPECT_EQ` on a message string in the connection-limits test, and it collapses every `PrintTo` helper in those files.

Nothing semantic may move. Every `WaitCase` entry has to keep the same values and order: the failure count, `askedAtMs`, `sameConnection`, the user asked and the expected wait. The name-generating lambda has to keep returning `info.param.name`, because the generated test names depend on it. The comment text in the struct stays word for word; only its spacing changes. The same holds for the other files' cases, including the byte-array and `QVariant` parameters, which the formatter only regroups onto different lines.

No new test is needed. What I check is that the suite still builds and every parameterized case still runs under the same name with the same outcome. Running the formatter again on these files should then produce no changes.